Methods of objects made from one prototype each get their own copied body. So calling a method across many such objects compiles a separate form for every copy and never runs them through one. Copies taken alike of one body should share a single compiled form, so loops over many made objects stay fast.

Today remake_function copies and rebinds the body for each new object, and the compiled side sees every copy as an unrelated series. Twenty objects made from p mean twenty separate compiles of m's body. The fix I'm making lets a form made from one copy run another copy by reading its words in the other object's context, and by checking stamps on the other copy's blocks. Set-words into an object context also need a path through context::set that stays off whenever the object has change handlers. I'm not comparing bodies structurally at call time, because the copy is known exactly at make time and that costs nothing later.

The test belongs in the road table. It builds 20 objects from p, calls o/m 1 on each 20 times, and expects os/20/x to be 20. It should land on the kSharedForm road. That pins down that x is read and written in each copy's own object, not the object the form was first compiled for, since a mixup would give some other count. The method's paren result (x * 2) also exercises a nested block inside the copied body, which goes through the copy-stamp check.